The seven category lines on the inquiry and quotation forms write every tick, description, quantity and make straight into an open, uncommitted item row the moment a box changes. So the form's state is split between the widgets and a live database row, and the block has to be attached and detached carefully. That makes discarding or closing fragile. I want the block to only show and hand back a row's lines, and the hosting form to take them at SAVE and store them. Oversized or invalid quantities should be reported rather than silently stored.

Today ItemRequirementBlock holds a RecordSet pointer set through attach(). Its private write, quantityLeft and makeLeft handlers push each edit into that row as focus leaves a box. fillFromItemRow reads the row back into the boxes. buildSummary builds an ItemSummary whose description comes from the boxes, while its total comes from the quantities the row holds. DocumentForm has to detach the block in its destructor and in releaseData, or the handlers would write through a dangling pointer. That coupling is the root of the trouble: the widgets and the row can disagree, and every form owns a lifetime dance.

I'd rather make the block a pure view over a value type: show(const ItemLines&), clear(), and lines() reading what the boxes display. That type probably lives in store/itemlines.h, next to the code that stores it, and it replaces the include of categories.h here. The summary and the row writes leave the block and move to the forms' save path.

Each Line also keeps the flag exactly as loaded. An item the user never ticks or unticks then round-trips its stored value instead of collapsing to a boolean. The kept texts_ can go, and so can the row pointer. I keep only a makeListPrefix_ for the make drop-downs, and buildLine now fills a Line in place rather than taking an index.

A quantity box that cannot be stored becomes a Refusal inside lines(), carrying the same message that leaving the box gives. The save path can then stop and explain the problem. The forms need reworking to match: frminquiry drops its block()->attach call, and frmquotation moves onto AnsweringForm. DocumentForm's destructor and its save and discard flow around attach also go.

Tests should pin down four things. First, a zero quantity shows an empty box. Second, show followed by lines round-trips ticks, descriptions, quantities, makes and untouched flags. Third, a bad quantity yields a Refusal with the leave-the-box message. Fourth, clear() empties every line.